The server's -INSTALL, -UNINSTALL and -SILENT switches are accepted but do nothing, and it always runs as a console program. It should be able to register itself as a systemd service and run under systemd without console output. The --help text must document all of this.

Today StartupUsage lists only --home, --port, --help and --version, plus the note that "quit" on standard input, SIGTERM or SIGINT stops the server. The options header says the service switches are accepted and change nothing, so help has never mentioned them. Now -INSTALL writes the systemd unit ServerSocketClass.service and enables it. It writes into $ZORVIC_UNIT_DIR, defaulting to /etc/systemd/system. -UNINSTALL disables the unit and deletes the file, and -SILENT drops their message so only the exit status remains. Users have to know those names and the environment variable, so the usage text is where they belong.

I am adding a second usage line showing the switches together with --home. I am also adding a short note about RunAsService=1. When systemd starts the server with that option set, it writes nothing to standard output, reports ready and stops on SIGTERM. I am not claiming more than DecideRunMode does. Started by hand with the option set, the server stays in console mode, and the note's wording about "started by systemd" covers that. A test should check that the usage string names every switch and the unit directory variable.